Two statements in the help-text code, the band list builder and the option item formatter, don't match the project's clang-format style. One line probably runs past the column limit, and one ternary is wrapped oddly. They should be reformatted to match the formatter's output so format checks pass and diffs stay clean.

In band_list, the append of the concatenated band name and plain(band.f[0]) to plain(band.f[2]) range sits on one long line that probably exceeds the column limit the formatter enforces. In option_item, the ternary choosing between option.name alone and name plus value breaks after the equals sign, which is not how clang-format wraps it. Neither changes behaviour. The output is still a comma-separated band list and a name string built the same way, and the --bands special case and the item call with kOptionColumn stay untouched.

I'll rerun the formatter rather than hand-wrap. That puts the concat call on its own continuation line inside append, and keeps the ternary attached to the assignment with aligned ? and : branches. Any other file in the project that fails the same check probably needs the same pass. No new test is needed beyond confirming the format check is clean and the existing help-output tests still produce identical text.